The HTTP uploader's failures come in one language only, English, even though the windows show German. PlimError seems to be gaining a German text for the windows beside the English one kept for the tool and the log. The uploader's tests check only the English reason. They need to pin both wordings of each bounded failure: a connection broken after the body, no answer in time, a trickling reply, a slowly drained body, a stalled connection, and an error status. That way neither language can drift or be lost, including German decimal commas such as "0,5 s".

Today the test's `post` helper catches a PlimError and keeps only `e.message()` as the failure text. The `bounds` test then checks that this text contains a short fragment: "not sent again", "no answer within 0.5 s", "within 1 s", "500" and so on. With the uploader now raising its errors with a German text and an English one, `message()` is probably the German one shown in the windows. So these English fragments would no longer match what the helper keeps. The English wording now seems to come from `englishMessage()`, which the TFTP test uses in the same way.

I'll let the `Outcome` struct hold both wordings. The existing `failure` field will hold the English text from `englishMessage()`, so it stays what the tool and the log say. A new `germanFailure` field will hold `message()`. On success both stay empty. I considered switching `failure` to German and adding an English field, but the other tests treat English as the main wording. Keeping `failure` English means the existing checks keep their meaning.

In `bounds_data` I'll add a "german" column between "text" and the time limits. I'll also lengthen some English fragments so they pin more of the sentence. "not sent again" becomes "Connection broken; the upload is not sent again". "no answer within 0.5 s" gains "of the upload's start". Each German fragment mirrors its English one: "Verbindung abgebrochen; das Hochladen wird nicht erneut gesendet", "keine Antwort innerhalb von 0,5 s nach Beginn des Hochladens", "die Antwort endete nicht innerhalb von 1 s", "innerhalb von 1 s", and "auf der Verbindung bewegte sich 0,5 s lang nichts". The 0.5 s limits matter most in German, because they check that the decimal point turns into a comma. Whole seconds such as 1 s check that no stray ",0" appears. For the error-status row, "500" is the same in both languages. The success row carries an empty QString, because the failure branch is never reached there.

In `bounds` I'll fetch "german" only in the failure branch. There I'll check that `germanFailure` contains it, and print the German text when it fails, just as the English check prints its own. The English check stays the same apart from the longer strings. The check that the server saw exactly one request also stays.

What this should pin down is that every bounded failure carries both languages, and that the two sentences say the same thing. The fragments cover the key part of each reason without tying the test to the host and port prefix. The uploader's own wording code, its seconds formatting and the "where" prefix still need a look to be sure the German fragments above appear word for word.